One test about emptying a folder checks two unrelated behaviours. It checks that links are removed without following them, and it checks that undeletable entries are reported while the rest is deleted. Because it skips as root, the link check is skipped too. Each behaviour should have its own test, so the link check also runs under root.

Today the test EmptyingRemovesLinksWithoutFollowingThemAndReportsWhatStays first fills "e" with a file and a link that probably points at "outside/precious". It empties "e" and checks that "e" ends up empty while the outside file still reads "p". After that it calls GTEST_SKIP when geteuid() is 0 and moves on to the permission part under "r/locked". The skip comes in the middle of the test, so a root run reports the whole test as skipped even though the link checks already ran and passed. A failure in either half also points at the same test name.

I'll split it. The first test keeps the link setup and ends after the ReadFile check, renamed to EmptyingRemovesLinksWithoutFollowingThem. The root guard and the locked-directory scenario go into a new test, EmptyingReportsWhatCannotBeDeletedAndDeletesTheRest. That name says it both reports failures and still removes the deletable entries. The permission half uses its own paths under "r", so it probably doesn't rely on the earlier setup, but I should confirm that when I move it.